Opening the plug-in's own MIME type (plugin/win32, in any letter case, or with no type at all) without a LOAD setting still produces only a "Quorvex Plug-in Settings not implemented" message box, and NPP_New fails with NPERR_MODULE_LOAD_FAILED_ERROR. The same box appears when a configured module cannot serve and the settings window is meant to take over. Users therefore never get a working settings page. The instance should instead open the library's own settings window and succeed. It should be traced like any other instance and destroy cleanly, with no error box, and it should not load any module.

Today the own-type path goes through CreateSettingsInstance, and the settings object it builds does nothing useful. The hosting tests pin that down. OwnTypeIsASettingsInstanceUnlessLoadIsSet expects NPERR_MODULE_LOAD_FAILED_ERROR, a single box reading "Quorvex: Quorvex Plug-in Settings not implemented" and an empty log. ModulesThatCannotServeFallBack does the same for the settings-on-error fallback: it appends that box and "Loading Quorvex plug-in" to the expected output and asserts that no "NPP_New: " line appears. The cause is simply that settings were never implemented. The fix is a real settings application.

My plan is to make SettingsApplication a PluginApplication built on the library's own module handle. Its main window is the existing LogoWindow, sized from the instance's NPWindow, with display options read from the instance's arguments. That way it gets tracing, window attachment and destruction from the same machinery every plug-in instance uses, rather than a separate settings code path. The factory catches bad_alloc and reports NPERR_MODULE_LOAD_FAILED_ERROR, but only if no error was set already. Unless the OutsideAbout option is set, the new window closes at most one other application: either one with no main window, or one whose window shares this instance's parent. That keeps a single logo per page.

The ownership model has to change to fit. LoadedModule holds its settings in a unique_ptr, and CreateSettingsInstance builds it the same way. Both move to a SettingsObject pointer so the factory's return type matches. A PluginApplication can also be closed through the application list, probably deleting itself. So the library needs a way to let go of the object without a second delete, which is what DisownSettingsObject is for. It finds the settings module that holds the object and releases the pointer without destroying it. Whether every self-close path actually calls it still needs a look.

Edge cases: the type may be null, and the trace must then print an empty PlugInType. Letter case must not matter. The LOAD-less own type must record nothing in the module recorder, because no module is loaded. After Destroy, pdata must be back to null. In the fallback case, the failed module itself must still never see NPP_New; only the settings instance is traced, so the count becomes exactly one in that case and stays zero otherwise.

The tests should pin these points down. For each of the three type spellings, New returns NPERR_NO_ERROR, pdata is non-null and no boxes appear. The log must equal exactly "Quorvex settings loaded" followed by the "1) NPP_New: PlugInType=… Mode=0x1 ArgC=0" line. Destroy returns NPERR_NO_ERROR and clears pdata, and Recorded() stays empty. The fallback test must expect success from New only when settingsOnError is set, then destroy the instance. Its ordered log must continue from "Loading Quorvex plug-in" with "Quorvex settings loaded" and then "Quorvex settings destroyed". The expected boxes must drop the not-implemented message.